The rule for the default folder of new images ($HOME if it is an absolute path, otherwise "/") is copied in two wizard source files. The copies can drift apart, and the rule cannot be tested. Keep one definition, shared by both callers, that tests can check.

This file has a private HomeFolder in its anonymous namespace. It reads the HOME environment variable, returns it when it starts with '/', and otherwise returns "/". The create wizard has the same function, word for word, and builds the default path with it by gluing on a separator unless the folder is "/". Two copies of one rule can drift. A copy hidden in an anonymous namespace also cannot be reached by a unit test. I'll move HomeFolder into the image-file logic next to DefaultImageName, declare it in that header with a comment stating the rule, and include that header from here and from the wizard. The cstdlib include then belongs with the definition, not in this file. I still need to check that every call to HomeFolder in this file resolves to the shared one in cv::hub.

In the wizard, I'll build the path with std::filesystem::path and operator/. That avoids the manual separator case and still gives "/Image1.grd" when the home is "/". Tests should pin down three cases: an absolute HOME is returned unchanged, and an unset or relative HOME gives "/". While I'm in the wizard tests, the copied mkdtemp setup can move to the shared ScopedStateRoot helper.